When `deploy --dry-run` runs with a token, it asks the platform for an adoption preview after the plan is printed. If the platform is slow or hangs on that request, the dry run can sit for minutes. It should give up after a short, bounded wait and say plainly that the preview was skipped. It should still finish with its normal closing line and exit 0.

Today `finishDryRun` calls `client::previewAdoption` with the caller's `ctx` directly. So the preview is limited only by whatever deadline that context carries, which can be long. When the call fails, nothing is printed and the run falls through to the "dry-run: packaged but not uploaded" line. By then the plan is already on screen, so a hang here only wastes the user's time. I'll derive a child context with `ctx.withTimeout` and a 10s limit named next to the existing `kUploadLookupLimit`. Then I'll pass that child to the preview call.

On failure I want to tell the user only when the child deadline is what ended the wait. That means the child is done and the parent `ctx` is not. If the parent was cancelled, or the platform answered with an error, I keep staying silent as before. The message names `env.options.endpoint` and the formatted limit. The test should make the adoption-preview endpoint hang. It should then check for exit 0 and the skipped line, followed directly by the dry-run line. It should also check that no application POST was made.